When a damaged save is repaired by dropping damaged lines, we only learn how many lines went, not whose records they belonged to, so the player can't be told which profiles lost something. A save cut short is not counted as a loss at all. A save whose line breaks were all rewritten, for example every "\r\n" turned into a bare "\n" or into "\r\r\n", probably has nearly every line thrown away even though its content is intact. We want the repair to name the players affected, count a truncated tail as a loss, and recover saves whose only damage is their line endings.

Today `dropDamagedLines` walks the decoded UTF-16 text with `forEachLine`. It keeps each line that is unbroken and passes `wholeLine`, and it returns a plain `uint32_t` count of the rest. That count is all a caller gets. Nothing records which set a dropped line sat in, and a body that stops mid-file is not counted at all, because its missing tail contains no lines to drop. The function should return a small result, `DamagedLines`, holding the count and the names of the players who lost something. Every caller that reads the count needs to switch to `.count`, and the header has to declare the struct. Those places still need a look.

To assign a lost line to an owner, I track state while walking. A whole line that opens `<CommonProfile` or `<GlobalProfile` starts a shared set. `<Profile` starts a player set. A closing tag, or a self-closing opener ending in "/>", ends the set. I strip leading tabs first, and a tag only counts when the character after it is '>' or a space, so `<Profiles>` is never mistaken for `<Profile`. Only lines that survive are classified. A damaged opener is itself lost, and the lines after it then belong to nobody. I accept that because it never names the wrong player. Each player is reported once, in the order their first loss appears, using an unordered set to skip repeats.

For the player's name I could pick the `Name` attribute apart by hand. Instead I run the opening line through `CXmlStreamReader` and take `attribute("Name")`. That way escaped characters decode exactly as the loader reads them, and the names we report match the names the profile manager knows. An empty name leaves the set unowned, so no blank entry is ever reported. To feed the reader, I factor the byte-order mark plus little-endian encoding into a helper, `bodyOf`. The restore step uses the same helper.

Truncation is counted as one extra loss whenever the text does not end with `</Profiles>\r\n`. At that point the state still says which set the cut fell in, so a player whose section was cut short gets named.

`restoreWrittenLineEnds` handles rewritten line endings separately. It does nothing when there is no "\n" at all. It also does nothing if even one break is exactly one "\r" followed by "\n", since that break was written as saved and the damage lies elsewhere. Mixed damage is left to line dropping. Otherwise every "\n" absorbs any run of "\r" before it and becomes "\r\n". The original two mark bytes are put back instead of the fresh FF FE, and a trailing odd byte is kept, so the repair changes nothing except the breaks. It returns whether it rewrote anything, so the caller can decide whether to check the check value or wholeness again.

Tests should pin down several things. A line dropped inside a named `<Profile>` reports that name exactly once, even when several of its lines go. A loss inside `<CommonProfile>` or `<GlobalProfile>` counts but names nobody. A self-closing profile does not leak ownership onto the lines after it. A body cut inside a player's set adds one to the count and names that player. On the line-ending side: bodies with all-"\n" and all-"\r\r\n" breaks come back byte-identical to the original. A body with at least one correct "\r\n" is left untouched. An odd trailing byte survives the restore.